The two Python-facing entry points in the template extraction module, extract_template_snapshot and compile_validate_source, are still written by hand. Each has its own argument signature table, a fastcall wrapper that decodes arguments by position, a docstring that repeats the signature, and a separate registration step. This boilerplate drifts easily. The docstring, the signature and the decoding can disagree, and the default line number is a bare literal. I want both functions declared in the same declarative style as the rest of the module, with Python-visible behaviour, argument names, defaults and error messages left unchanged.

Right now each binding is built by hand. For extract_template_snapshot there is a frame::Signature kExtract that lists engine, source, filename and line_number with two required. A fastcall function builds frame::Args, calls engine_argument, pulls source as text and filename as optional text defaulting to kExtractionFilename, reads line_number through line_number_argument, then wraps the engine in SharedEngine. After that it checks that the engine is open and that a surface bundle is registered, and builds the snapshot. compile_validate_source follows the same pattern with kValidate. A PyMethodDef per function carries a hand-typed text signature, and QV_REGISTER_FUNCTION hooks each one into the registry. So the same facts (names, arity, defaults) live in three places per function.

The project has a QV_FUNCTION facility in module/function.h. It takes a function name, a tuple of typed parameter descriptors and a lambda whose parameters receive the already-decoded values. I'll use it here. Once that happens, this file no longer needs module/registry.h directly, only function.h, and probably function.h handles registration itself. Keeping the hand-written fastcall and only deduplicating the docstring would still leave the Args decoding and signature arrays behind, which is exactly the drift risk.

The parameter mapping is the delicate part. engine becomes engine::SharedEngineParam, and the lambda receives a const engine::Engine&. That descriptor probably does both the engine_argument validation and the shared ownership that SharedEngine gave. I need to confirm it keeps the engine alive for the whole call and raises the same type error. source and filename map to frame::TextParam and frame::OptionalTextParam, and the lambda applies value_or itself, so kExtractionFilename and "<quorvel>" stay the defaults. line_number needs a LineNumberParam descriptor, defined elsewhere, which presumably uses line_number_argument. To keep the default in one place I'll have line_number_argument use a named kDefaultLineNumber instead of the literal 1. The descriptor's generated text signature can then show the same value. The UINT32_MAX overflow check and its OverflowError message stay as they are.

Edge cases: a missing engine or source must still raise the same arity error. Passing None for filename must still fall back to the default. A line number above UINT32_MAX must still raise OverflowError. A closed engine must still fail in ensure_open. An engine with no surface bundle must still raise SchemaError("surface bundle has not been registered"). Keyword arguments must still work by the same names. Since the required count is no longer given explicitly, I have to check that the descriptors mark engine and source as required and the others as optional.

Beyond this file, LineNumberParam and kDefaultLineNumber need declarations, probably in the validate or extract header. I also need to check that QV_FUNCTION produces a __text_signature__ matching the old docstrings, because introspection or documentation tooling may depend on it.

Tests should call both functions positionally and by keyword, omit the optional arguments, pass None for filename, pass an oversized line_number, and pass an engine without a registered surface bundle. They should assert the exceptions and messages. They should also check that inspect.signature gives the same parameter names and defaults as before.